Most test helpers already live under the support directory, but the simulator-process helper is still included by a bare name. Tests should include it consistently from support, and this download test should build with the helper at that location.

This download test pulls in the simulator helper with a bare `#include "sim_process.h"`. Its neighbours, `support/scripted_transport.h` and `support/temp_files.h`, already use the support prefix. The helper is moving into support, and every file that includes it switches to the `support/` path. Once the file moves, the bare include stops resolving here unless the old include directory stays on the search path. I would rather not keep that fallback, since it hides which helpers are shared. The build rule for the test support sources probably needs a look too, so the moved source is still compiled and linked.

While I'm in the file, I'm also renaming the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `tc`. The behaviour stays the same: the param still picks "Serial" or "Udp". No new test is needed. The existing `DownloadTransport` cases must still build and keep those two instance names.